When cards are appended from a spreadsheet to an existing collection and the import stops part-way, whether the user cancels it or the source turns out broken, the cards read so far stay in the collection. The message then lists where they landed. Other processes can also see those cards, or write their own between them, while the import is still running. Appending should be all or nothing. After a stop or a failure, the collection must be byte for byte as it was, and any photo files that were set aside must go back. An append cut off by a crash must be undone the next time the collection is opened.

Today `Importazione::aggiungi` opens the archive and reads `ContaSchede`. It then hands every parsed card to `archivio.AccodaScheda`, which writes each one through the card journal. So a stop or a failure leaves whole cards behind, the ones before it. The code is built around that partial result. The `esito` lambda writes one of two messages, either "none added" or "the ones already added stay, here are their positions". `riepilogo.interrotta` selects a separate message in `messaggioRiuscita`. `LeggiSchede` fills `colonneIgnorate` on an early stop and counts an incomplete card only after `accoda` succeeds. `rimaste->conferma()` runs on the first written card. All of this exists only to report a half-done import, and that is the behaviour I want to remove.

The per-card journal can't give me atomicity, because it protects one card at a time. What I need is a single undo record for the whole append. It has to note the file's length before the first card and hold the lock from start to finish, so that no other process sees the cards early or slips its own cards between them. I'll put that in an append object built on the open `ArchivioSchede`. Its `accoda` writes a card, `conferma` makes the batch final, and `prima` returns the first position it will fill. If the object is destroyed without `conferma`, it cuts the file back. Holding the lock while a large sheet is parsed can block other processes for seconds. I accept that and say so in a comment.

Within `aggiungi`, `FotoRimaste` is now set up from `accodamento.prima() - 1` rather than from a separate count, so it uses the same snapshot that the lock protects. It has to be declared before the append object so it is destroyed after it. That way the set-aside photos return only once the cards have been undone. If any card was added, I call `rimaste->conferma()` only after `accodamento.conferma()`. The first and last positions come from `prima()` and the number of cards, not from the return value of each write.

There is one edge case at the end. A cancel during the last progress report would otherwise land after every row has been written. So I call `avanzamento(totale, totale)` once before confirming, and a `false` there also returns `nullopt` with nothing kept. An empty source still confirms and reports zero cards. Every error now ends with "Nessuna scheda è stata aggiunta…". With that, the `interrotta` branch in `messaggioRiuscita` and the stop-time bookkeeping in `LeggiSchede` have no purpose, so they go.

A crash between writes leaves the append journal on disk. `ArchivioSchede` needs to resume it first, before the deletion and card journals, when it opens a file and before `ScriviScheda`. A read-only opener that cannot truncate should hide the tail past the recorded length. Creating a collection, whether empty in `Raccolte::crea` or from a file here, must also unlink a stale append journal alongside the card journal, so that a leftover from a deleted collection of the same name is not applied to the new one. `Raccolte::elimina` should remove it as well.

The tests should pin down the following. In every variant of `aggiuntaInterrotta` (stopped before any card, stopped part-way, a source broken in its titles, a source broken after some rows), no summary is returned, the collection file matches its earlier bytes, neither journal remains, the file at position 3 is back in place, and no set-aside folder is left. The successful path should no longer refer to `interrotta`. A separate test should check that another process cannot write to the collection while the append holds it.